Every run of the simulated music setup leaves behind a folder of playlist artwork files that the simulated MusicKit library wrote. Those files and their folder should be cleaned up when the process ends. Later artwork requests in the same run must still work afterwards.

At the moment SimulatedMusic::install creates the simulated app and the SimulatedMusicKitLibrary as leaked statics. It registers one exit hook, through qAddPostRoutine if a QCoreApplication exists and std::atexit if not. That hook only waits for a pending load by calling simulated->library(), because the load draws cover art and has to finish before Qt shuts down. The library object outlives Qt and is never destroyed, so the artwork folder it owns is never removed. I don't want to make the library's destruction do the cleanup. Instead I'll add an explicit removeArtworkFiles on the library that clears its file list and resets its folder.

The existing exit hook is the right place to call it, because it already runs before Qt goes away. So the hook becomes a "tidy" step that first waits for the load and then removes the files. The order matters: a load still in progress could write artwork after the removal. The library static is declared above the hook, so the lambda can use it without capturing it. A test should check two things. First, the served file and its folder are both gone after removal. Second, a new request writes the artwork again with the correct pixels.